When a translated package installs a screen saver, the installer's message boxes still show English button captions, for example in the overwrite question. The buttons should instead use the package's own dynamic texts, so that a localized installer stays consistent in every message the user sees.

Today `Win32InstallSystem::ShowMessage` passes only the text, the caption and the style to the `MessageFormCall` it holds. The installer's lambda then calls `MessageBoxForm` with a null pointer, so the form falls back to its built-in button captions. The package's dynamic texts never reach it, and a translated package that supplies "&Ja"/"&Nein" still gets English buttons. The fix is to carry the dynamic texts all the way down. I add a button-texts vector to the `InstallSystem::ShowMessage` interface and to the `MessageFormCall` signature. The Win32 override forwards it, and the lambda passes its address to `MessageBoxForm`. I choose this over keeping hidden state in the system object, because an explicit parameter keeps each message self-describing and easy to record.

Other pieces have to follow. `InstallRequest` needs the texts, which the model fills from `dynamicTexts_`. `RunInstall` passes them to every message it shows. `MemoryInstallSystem` records them. A test should check that the overwrite question carries the package's texts, so the buttons cannot quietly revert to English.